The desktop player only answers a yes/no question about whether Audacious import is possible. That is too narrow for callers who need more about the Audacious side than one flag. The Audacious integration should be reachable as its own object from the desktop player, and it should report its own availability.

Today DesktopPlayer exposes ImportAvailable() as a single boolean that folds the Audacious check into the player itself. In the test it is false when no Audacious candidate exists. It is true when Audacious is installed but not running, and checking it must not start Audacious over D-Bus. I want the Audacious-specific behaviour behind an accessor, Audacious(), that returns an object with IsAvailable(). Import-related queries then live in one place instead of piling up as more flat methods on DesktopPlayer. I prefer that over adding more top-level predicates.

The production side is probably where most of the work is. The new type has to hold whatever bus and candidate data ImportAvailable() used. It also has to keep the rule that asking about availability never launches the service. ImportAvailable() goes away, so every caller, tests included, needs updating. The test keeps checking the same things: unavailable when nothing matches, available when Audacious is installed, and ServiceRuns still false afterwards.